When a project is renamed or deleted, its code index (the per-project completion database) is left behind. The old name's database stays on disk. A renamed project loses its completion until a full rescan. A new project that takes a deleted project's name inherits stale entries. Renaming and deleting should carry the index along: renaming keeps completion working under the new name and replaces any stale database of that name, and deleting removes the index entirely.

Today RenameProjectLibraryFile and DeleteProjectLibraryFile deal only with the legacy XML file from GetProjectLibraryXmlFile. Rename moves it, or removes both files when the new name already has one. Delete removes it and invalidates the caches. Nothing reads that XML file any more. The index now lives in the SQLite file from GetProjectDatabaseFile, and neither function touches it. For rename, I'll simply delete the legacy file for the old name. Then I'll move the database: first clear any stale file under the new name, then rename the old one across. The database may be open in WAL mode, so the "-wal" and "-shm" companions have to move or go with the main file. Otherwise a leftover journal could be replayed against the wrong database, or the new file could pick up someone else's journal. I only move these when the old main file exists, and I skip the work entirely when the old and new paths are equal. The file naming is also changing to an escaped key, so "a/b" and "a_b" no longer collide. That makes the Old == New case rarer but still real.

The scanner thread may be writing to that file, so before renaming or deleting I call AbortScanningAndWait(5000) on FScanner when there is one. Afterwards I call InvalidateProjectItemCaches so in-memory items follow the file. A test should store items for "a/b" plus a stale "new", rename one to the other, and expect only the kept items under the new name. It should create journal files and check they travel through a rename round trip. After delete, it should check that no suffix file remains and that no items come back.